The host-state tests take more scaffolding than the behaviour they check. The state rules sit in a parameterised suite with a rule type, a fixture class and an instantiation block. The figures and statistics check is a separate test beside it. Some rules repeat what other rules already show, and the window test makes side checks that are not about passes. I want the same rules stated in one compact place: states after each attempt, the notices of a pass, and the figures that Ping resets. A failing rule must still be easy to identify, so the suite stays quick to read and change.

At present the state rules go through a `Rule` struct, a `StateRule` fixture deriving from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` list of seven rules. Each run builds a `HostStates` with the slow threshold at 200 ms and records attempts for entry 5: 200 ms for 'r', 201 ms for 's', no reply for 'f'. It maps each state through "?uds" and compares the result with the expected string. It then compares `takeNotices()` with the expected notices and checks that a second `takeNotices()` is empty. A separate test, `FiguresStatisticsAResetAtPingAndOneNoticeForManyChanges`, builds its own `HostStates` for the pop-up figures.

The parameterised machinery costs three declarations for a table of strings. I will fold it into a single `TEST(HostStates, ...)`. Inside it goes a local array of anonymous structs holding outcomes, states and notices, and a loop over it. `SCOPED_TRACE(rule.outcomes)` replaces the per-instance test names, so a failure still says which rule broke. Each rule keeps a fresh `HostStates`, so no state leaks from one rule to the next. The loop walks the C string up to its terminator with an `int` index. That index goes straight to `at(5, i, ...)` and needs no cast. The figures part then continues in the same test with its own `HostStates`. A short comment says it covers the pop-up and Copy Statistics figures and that Ping resets them.

I also trim rules that add nothing. "rfff" shows that a first reply is no news, but "ffrffrffr" shows that too, so the comment moves onto that rule. The down notice after earlier replies is already exercised by "fffrfff", which goes down, comes back and goes down again. "srssrssss" shows that three slow replies in a row are needed to turn slow. "sssrrsrrrfff" pins the same rule in both directions and then ends in down, so it stays and the shorter rule goes. What remains is down after failures, flapping below the threshold, down and back with its notices, a failure breaking a slow row, and flapping at the threshold. I also drop the repeated `takeNotices()` emptiness check from every rule. Whether taking notices clears them is still checked elsewhere needs a look before I let it go for good.

In the window test, `PassesMarkTheEntriesNotifyCopyTheFiguresAndShowHistory`, I drop two side checks. The first is the assertion that `mnuNotify` starts checked. The second is the check that the item has no accessible text before Ping. Both concern start-up defaults, not what passes do. Whether another test already pins the notify default and the unmarked entry before Ping needs a look, so that behaviour does not go unchecked. The comment on `cmdStartPing_Click` stays: the first pass runs at once.

This sits beside other tidying: a logging test loses its `log()` helper, and `HostWatch` stops keeping `buttons_` and the local list aliases. Nothing in this file depends on those, apart from the window test still using `ui()` and `monitorControls()` as before.

The merged test must still pin the exact state string after every attempt for each remaining rule. It must pin the exact notice texts, including the times 14:03:12, 14:03:16 and 14:03:21 and the "201 ms median over the last 3 replies" wording. It must also keep the figures and the Ping reset it checked before. If any rule fails, the trace must name its outcome string.